The C++ sources, headers and tests are not formatted consistently. Access specifiers sit flush left, trailing comments are padded into wide columns, one-line bodies are packed onto long lines, and some lines run past the column limit. Bring the code into one consistent formatter style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the header for TDevTrevalo, "public:" and "private:" start at column zero. The chip comment in PanelInfo is padded out to a far column. PanelTypeIsRead keeps its whole body on a single long line. The test files have the same habits: open braces for namespaces sit on the same line, "private slots:" is flush left, and QTest::newRow chains and EXPECT_EQ calls are wrapped by hand past the limit. I want to apply one formatter style everywhere. That style indents access specifiers by two spaces, puts one space before trailing comments, and breaks function bodies and over-long calls onto their own lines. Tidying only the worst lines by hand would leave the style drifting and would not keep it in place.

The change is whitespace only. The PanelTypeIsRead bounds stay 63 to 255 inclusive, and every token stays the same. The #include of DevTrevaloSettings.inc inside the class keeps its position, so the included declarations still land in the public section. I also need to check that the reflow changes no string literals, in particular the Russian error messages. No new test is needed. The existing unit and session tests should pass unchanged, which shows that only layout moved.